The file pass must not write its output over its own source. This covers the case where the output name reaches the input through a symbolic link or is the same file under another name. The run should detect this beforehand and fail cleanly instead of destroying the listing it is reading.

Today the platform layer can only compare two names, through IsSameFile(a, b), which stats both names with links followed. The file pass holds the source open as a File. Comparing names can therefore be fooled if the name is swapped or resolved differently after opening. I want an overload that fstats the open descriptor and stats the output name, then compares st_dev and st_ino. That ties the check to the file actually being read. The file pass code mentions a sharing-violation exit code for exactly this situation.

The second question is whether the destination entry itself, as a link, is the source file. For that I add IsSameEntry. It lstats the entry so a final link is not followed, and stats the other name. Both helpers return false when either call fails, so a missing output counts as different. Tests should cover a hard link, a symlink to the source, a missing name, and a distinct file.